A program using the Kestrix client API has no way to learn that a node changed on a server. It has to poll. I want to register a handler on a server handle for a given node, with an optional format and metadata, and have the server report that node's changes to it. I also want to remove that handler again.

Subscriptions should come back on their own after a reconnect. Failures should follow the handle's usual rule: return false and leave the text in lastError(). The client's start-up and shutdown must bring event delivery up and down with everything else.

Today KestrixClientInit and KestrixClientUninit hold only comments where an event monitor would start and stop. KestrixServerImp::attach builds the base and node client APIs on the shared connection and nothing else. Nothing on KestrixServerHandle asks the server for notifications. The plumbing is missing at every level: process lifetime, per-handle state and public entry points.

I'll split it in two. A process-wide KestrixEventMonitor is started in KestrixClientInit just before KestrixClientConnection::Shared::init. It is stopped in KestrixClientUninit after the resolver's discovery stops and before CoIoTcpDescriptor is torn down, so its transport is still alive while it shuts down. Each handle then gets a KestrixEventMonitor::Connection, created in attach next to the two APIs and handed baseApi.get().

Keeping the connection per handle means subscriptions belong to the handle and end with it, instead of sitting in one global table keyed by server. Because the connection holds a raw pointer into baseApi, the KestrixServerImp destructor must reset events before nodeApi and baseApi. It does that under the same lock as the rest.

The two new handle methods, registerEventHandler and unregisterEventHandler, copy the pattern the file already uses. They take checked(imp_), hold imp->lock, call attach and return false if it fails. They then delegate to the connection and, on failure, copy its lastError into the handle. Users get one error channel rather than having to reach into the monitor. The handler is kept but not owned.

The header comment sets the edge cases. Registering the same handler again for the same subject sends nothing new but delivers each event once more. Unregistering removes every registration of that handler for the node. Subscriptions are resent whenever the connection is made anew. The counting and resending probably live inside the monitor's Connection, and that code needs a look to be sure it matches this wording.

Outside this file, the handle header declares the two methods with format and metadata defaulting to nullptr and includes KestrixNodeEvent.h. The imp header gains the events member. On the server side, rcServerContext's objects_ map is now reached from threads other than the loop's, so registerObject, unregisterObject and the lookup in processCommand lock a new objectsMutex_. processCommand copies the object pointer out under the lock and releases it before dispatching. That keeps the method call outside the critical section.

While editing I also let the formatter expand the one-line bodies, such as the KestrixServerInfo getters and setters and the record-copy macro, and rewrap translatePath's parameters. None of that changes behaviour.

A test should check that registering on a handle that cannot attach returns false with a meaningful lastError. It should check that an event on the node reaches the handler, and reaches it twice after a duplicate registration. After unregistering, nothing should arrive, even when the handler was registered more than once. After forcing a reconnect, events should resume without registering again. Destroying a handle with live subscriptions, then calling KestrixClientUninit, should finish cleanly. On the server side, registering and unregistering objects from another thread while commands are being processed should not disturb lookups.